When a user opens a server file and edits and saves the local copy, the edit never reaches the server. The saved copy should go back to the file it came from, so that opening a file on the server works as a real "edit in place" without a manual upload.

Today MainWindow builds the remote environment with openFile and chooseProgram only. RemoteCommands downloads a file into a temporary folder and hands it to the shell, and nothing ever sends the edited copy back. The remote side now watches opened copies and asks before sending one back, but it has no way to upload. Upload logic lives in UploadCommands on the local side. So I give the remote environment an uploadCopy callback and wire it in MainWindow to m_localActions->commands().uploads().uploadCopy. That avoids duplicating the upload pipeline in the remote code, and it keeps the transfer type, busy cursor and remote refresh consistent with an ordinary upload.

The callback carries a completion function taking a bool, so the watcher knows whether the copy went through. In UploadCommands that bool is true when filesUploaded is above zero. I call done before the check on self, so the watcher hears the outcome even if the commands object has gone away. The copy's folder becomes the upload source, and uploadAs sends it under the remote name into the folder it came from. Namesakes from two folders have to stay apart. A test should check that, that an edit prompts once, that a warning appears when the server file changed since opening and the user answers No, and that Yes uploads to the original folder and name.